A drawing unpacked from a Windows archive often keeps its file name as GBK bytes. The folder listing shows it under a readable name such as 测试.dxf, but opening it by that name fails as if the file does not exist. Opening should work by the shown name. A second open must find the drawing already open whether it is named with different letter case, without the extension, by its DWG name, or through a link. Otherwise users get errors, or two copies of one file that can overwrite each other.

Today `drawingToOpen` picks between the DXF and the DWG for a stem by building `QFileInfo` objects and checking `exists()` and `lastModified()`. `Application::read` refuses a file unless `QFileInfo::exists` says it is there. `Application::openAt` treats two names as one drawing only when their `fileKey` values match case-insensitively. All three go through Qt's own decoding of the name. Qt cannot see a name held in GBK bytes, so each check reports nothing there, even though the folder listing already shows such a name as readable text.

The fix is to find the file by the bytes that actually name it. In `drawingToOpen` I stat the native name that `paths::nativeName` gives and compare modification times in milliseconds. This presumably yields the on-disk bytes for a GBK name, but I should confirm that. The choice logic stays as it was: the DXF wins if it exists and either no DWG exists or the DXF is newer. Otherwise the DWG is used if it exists or was asked for. In `read` I switch to `paths::exists`, which I expect to handle these names the same way; that also needs a look. For `openAt`, folding GBK into `fileKey` would mean teaching the canonicalisation a second encoding. Instead I keep the `fileKey` comparison and add a device-and-inode comparison from `stat`, which follows links. That catches any two names that reach the same file, whatever their bytes.

There are edge cases. When `stat` fails for the wanted file, the inode test must not match documents whose `stat` also fails, so it only applies when the wanted file was found. Documents without a full name are skipped as before. The document's full name still comes from `QFileInfo(file).absoluteFilePath()`. The "already open" message should therefore show the readable name with the drive letter, D:\maps\测试.dxf.

The test needs care in setup. I save a one-line drawing as plan.dxf, rename it by raw bytes to a GBK name, and make a symlink link.dxf pointing to it. I assert that `folders::ordinaryFiles` lists it as 测试.dxf, so the test fails if that assumption breaks. The GBK file must be removed by its bytes with `unlink`, because the temporary home's own cleanup cannot name it. I do that with a small guard object so it runs even when an assertion returns early.

The test should pin down several things. The first open by the shown name reads the drawing, which has one entity, and brings the document count to 2. Then, for the shown name, upper-case letters, no extension, the `.dwg` name, and the link, each open must report `already` and return the same document. The count must stay at 2, and the transcript must be exactly the Chinese "already open" line with D:\maps\测试.dxf. I clear the records before each case so every transcript check sees only its own line.